The card benchmarks do not measure what they claim. Each time the card is printed, the family and cocktail are located again among 10,000 families, so that search is counted as printing. In the memory benchmark the card has too few pages for a steady per-page heap figure: the figure comes out as zero or is dominated by the first pages, which load font glyphs and the picture. The card's picture is also decoded twice, once when it is bound and again when printed. The card figures should reflect printing alone, with a meaningful steady-state heap cost per painted page.

Today `showCard()` always calls `locate` on `IBFAMILLE` and `IBRECETTES` for `kCardFamily` and `kCardCocktail`, even when the datasets already sit on those rows. Wherever it is called inside a timed loop (probably from `prepare` or the card benchmarks), a search through 10,000 families lands in the printing figures. I want it to return early when `IDFAMILLE` and `IDRECETTE` already match, and to locate only otherwise. It still throws "card not found" when a locate fails. Comparing with `asFloat()` follows the numeric field type, and the ids are small integers, so exact equality is fine.

`BM_Memory` has a subtler problem. It sets `settled` to `min(pages - 1, 2)` and reports zero per painted page when there are no pages after it. The card is short, so its figure is zero or rests on a page or two. Those pages still pay for glyphs being pulled into the PDF fonts and for the picture. I'll build a page order that repeats the card's pages forty times, and once for report 0. The settled point becomes a fixed 29, meaning after the first thirty painted pages, and growth is measured over the rest. With a fixed settled point the zero fallback goes away. The subtraction is now on `size_t`, so report 0 needs more than thirty pages or the divisor wraps; I still need to check that report's page count. The heap per prepared page still divides by `pageCount()` of a single preparation. The explicit `showCard()` before the loop is no longer needed, presumably because the card's preparation positions the datasets itself. With the early return, that positioning costs nothing after the first time. I'm also dropping the `ms_per_page` counter; it is just the reciprocal of `pages_per_s`, times a thousand.

The double decode lives in the card form. `TFrmEditFicheRecette` binds `MyQRDBImage1` to `IMAGE` in its constructor, and binding reads the picture. It swallows `picture::InvalidPicture` there and relies on the later `ShowBlob()` in the frame's source to report a bad picture. So every card decodes the picture twice. I'll leave the data field empty at construction and bind it on the first paint. Later paints keep calling `ShowBlob()`, since the row may have changed without notification. A picture that cannot be decoded then fails the printing at its first read, so the try/catch and the `Error.h` include can go.

For tests, I want to pin down three things. Repeated card printing must not locate again once positioned, and a dataset moved elsewhere must still be relocated. On the card, the heap per painted page after the thirtieth page should stay near zero. An undecodable `IMAGE` must make the first card print fail rather than pass silently.